While a mailbox is being split, the window's counter ("File N") and the prefix box run ahead of the disk. They show files handed on to be written and the name the next message will continue from, even when those files are not yet under their names in the output folder. After Cancel, or after a failure that ends the run, the window can claim a file that is not there. The counter and the prefix box should only ever show files that are on the disk, durably, under their names, and the command-line progress line should count the same way.

Right now the form's `messageDone` and `writing` set `m_count` from `p.filesQueued`, which counts files handed to the writer and not files that exist. `redrawCaptions` copies `m_pendingName` into the prefix box whenever `m_namePending` is set, and then clears that flag. So the box shows the name the next message in prefix mode continues from, and that file may not be written yet. The engine already keeps a separate `filesNamed` count, but the window never uses it, and nothing tells the window what the last named file was called.

The count could be fixed just by reading `p.filesNamed` in `messageDone`. But naming happens in the writer, apart from message boundaries, and the window still would not learn the name. So I am adding a host callback, `filesNamed(progress, lastBaseName)`, that the run calls whenever files have been named, including before a failed run throws. It has an empty default, so hosts that don't care need nothing. The form stores the count and the last name and marks that something was named since the last drawing. `redrawCaptions` then draws from that, not from `m_pendingName`. `m_pendingName` stays the name the run continues from, used for the user's settings, and drawing no longer clears `m_namePending`. The command-line host sends the new callback to its progress update, and its line reads `filesNamed` too.

There are edge cases. Until the first file is named the count is zero, so `redrawCaptions` should draw nothing and should not start the frame timer. Otherwise the first real drawing would be held back for a whole frame. The prefix box should only be overwritten when something new has been named, so a prefix the user typed is not reset on every frame. After Cancel or a failure, the callback has to fire for the queued files that get finished, so the final captions are right.

The tests should check these things. At every event pump, the counter is no larger than the number of files in the folder, and the prefix box names either the user's prefix or a file that exists. After Cancel with one file written, the caption reads "File 1", and it reads the same in the failure box. The frame test has to allow empty captions before the first file is named, and after that a single unchanged caption within the frame. At the engine level, the host is told it has two named files and the last one is "b".